Documents received from a controller all land in the inbox named "received", even though each one starts with its program number, as in "%01" or "%123". An operator cannot tell which program a file holds without opening it. Received files should be named after the program number on their first line, falling back to "received" only when there is none.

ReceivedStem decides what a received document is filed under. For the memory model it returns "memory". Otherwise it scans the whole text with a regular expression for an "O" followed by one to five digits, at the start of the text or after a CR, LF or '%'. The documents these controllers send do not look like that. They open with '%' followed directly by digits, such as "%01\r\n…" or "%123\r\n…". The pattern never matches them, so every one falls back to "received". Searching anywhere in the body was also loose, because an "O" word deeper in the program could name the file.

I'll drop the regex and its include. I'll read the number only from the document's start: when byte 0 is '%', I take the digits that follow, at most up to index 3, and stop at the first non-digit. "%01" files as "01" and "%123" as "123". If there is no leading '%', no digit right after it, or the document is empty or a single byte, the name stays "received". The memory case is unchanged. Digits past index 3 are cut off, so "%1234" would file as "123". That is probably acceptable for these controllers, but I'll note it. A test should pin down that receiving these documents produces inbox files named "01" and "123", and that a document without a leading number is filed as "received".